The renderer and the controls reach up into the application layer just to read the clock, a framework string-table text or the system font face. That couples the lower layers to the application class and repeats the same null-checking in many files. They should take these few services from a small framework-level interface instead. While an application exists, they should still get exactly its values, and zero or empty otherwise.

In this file the OpenGL renderer includes the application header only for a local helper, ApplicationMilliseconds. That helper fetches GetFrameworkApp() and returns GetTimeMilliseconds(), or 0 when there is no app. RenderFinish uses it to pace the purge of released lists and textures. The same pattern is copied into the control, tooltip, button, progress bar, font lookup and GL setup files, sometimes reaching further for the string table or the system font. Renderer and control code should not depend on the application layer. I want one small services interface, and the application is the current implementation of it while it lives. The lower layers then call free helpers such as FrameworkTimeMilliseconds, which fall back to 0 when nothing is registered. This keeps the behaviour the old ternaries had.

Here I drop the local helper and its include, include System/FrameworkServices.h and call the free function. The wrap-safe signed comparison against lastPurgeTime stays as it is. The constructor elsewhere seeds lastPurgeTime the same way. A test should check that while the app is current, the registered services are the app itself and that the time and texts it returns match the app's own. It should also cover what happens once the app is gone.